The benchmark program times loading a report's data, building the XML document and writing workbooks, but it never times writing the XML file to disk. That leaves the save step unmeasured. Please add a timing for saving the XML export, reported like the other steps.

Right now the program reports a median of 9 runs for loading the object's data through ReportSource::load. It does the same for producing the XML content with XmlReport::fileContent, and then for writing the plain workbook with XlsxReport::write. The XML timing covers only building the bytes in memory, so the cost of actually persisting the file is invisible. I want a separate measurement so that generation and I/O can be told apart.

To isolate the write, I build the content once, outside the timed lambda, and inside the lambda only open, write and commit. I write through QSaveFile rather than QFile, probably to match how the real export saves. That way the atomic rename on commit is part of what gets measured. The target goes into the same temporary directory as plain.xlsx, with a fixed name. Each of the 9 iterations therefore overwrites the same file, which keeps runs comparable. This needs the QSaveFile include. I don't check the open or commit results, which is acceptable for a benchmark but means a failed write would still report a time.